The reference implementation of the smoothing and walk computations is used to check the modules bit for bit, but on aarch64 it disagrees whenever a NaN shows up. The modules produce x86-style NaN results, while the reference uses plain C++ arithmetic and so gets whatever NaN payload and sign the host processor produces. On ARM those differ, and the comparison fails even though nothing is wrong. The reference should give exactly the same bits as the modules on every processor, NaN cases included, so that the tests pass the same on x86 and ARM.

Right now referenceLine, referenceSmooth and referenceWalk do their arithmetic with ordinary operators: negation, multiply, subtract and divide in the tridiagonal solve, the halving of lambda and its division by attenuation, and sums of std::fabs of differences in the walk. For finite values that is fine, because IEEE rounding is the same everywhere. When an operand is NaN, or an operation creates one (0/0, inf−inf, a NaN weight or pixel), the result's sign and payload depend on the hardware. x86 propagates the first NaN operand's payload and makes a negative default NaN. ARM without FPCR.DN also propagates payloads, but its default NaN is positive, so the bits still differ. Since the modules follow x86 rules, a bitwise compare breaks on aarch64.

The fix I plan is to route each operation through helpers in common/nanrules.h that compute the IEEE result and, when it is NaN, pick the bits the way x86 would: which operand wins, quieting, and the default NaN. I'll bring add, sub, mul, div and neg in with using-declarations so the expressions stay readable, and call nanrules::abs in full because a bare abs would clash with the standard one. I thought about setting the FPU's default-NaN mode or masking NaNs at comparison time instead. The first is platform-specific and still doesn't copy x86's operand choice. The second would hide real payload differences that the test ought to catch. Doing it explicitly in software is portable. Negation and fabs matter as well: they only touch the sign bit, so their NaNs must come through the helpers too if the helpers treat signs on NaNs consistently. The constants 1 and 1 in `1 - lower[x]` and `1 / (...)` have to become 1.0 so the doubles overloads are chosen.

Operand order now matters for which NaN propagates, so the rewritten expressions must keep the original left/right order exactly. For example the call wraps `*d[x-1] * lower[x]` as mul(*d[x-1], lower[x]), and `upper[x] * *d[x+1]` keeps upper first. The comparison `start >= 0` and the int conversion in referenceInt are not arithmetic that makes NaNs, so I leave them alone. I should still check that the nanrules header exists with these names and handles quiet versus signalling inputs the way x86 does.

For tests, I want inputs with NaN pixels carrying distinct payloads, NaN or zero weights that give 0/0, and an attenuation of zero or infinity. The reference output should then match the modules bit for bit and be the same on x86 and aarch64. Ordinary finite cases should stay identical to before.